The main form passes radio-group positions to the conversion and export code as plain integers. Whether index 2 means "Mode 5" or "rough dithering" depends on which group it came from, and the form's index constants must stay in step with the order of the buttons. The shared conversion workspace also holds state that only the form uses: whether an image is loaded, whether the About message is still due, and the last adjustment values. I want the graphics mode and dithering choice carried as named values from the UI onward, with the form owning its own UI state.

Today the form reads `GBAModeGroup->ItemIndex()` and `DitherGroup->ItemIndex()` and passes those ints unchanged to `GeometryOf`, `ConvertPixels` and the first field of `ExportData`. Comparisons such as `!= Mode5Index`, `!= Mode4Index` and `SetItemIndex(Mode3Index)` are int comparisons against constants. This only works because the button order ("Mode &3", "Mode &4", "Mode &5"; "&None", "S&mooth", "&Rough") happens to match the numbering the converter expects. Nothing stops a dithering index from being passed where a mode is wanted, and nothing breaks at compile time if someone reorders the buttons.

I want one place that translates between a group's item position and a typed value. I'll add a small helper header that pairs `GbaMode` and `Dithering` with `ItemOf`, `ModeOfItem` and `DitheringOfItem`. Every boundary in this file then converts once: `SetItemIndex(ItemOf(GbaMode::Mode3))`, `ModeOfItem(GBAModeGroup->ItemIndex())`, and so on. I prefer this to simply renaming the int constants, because renamed ints would still mix freely. It also beats casting the index straight to the enum, which would tie the enum's numbering to the widget's button order again. The mode-5 width check in `OpenButtonClick`, the Mode 4 dither disabling, and the overflow fallback to Mode 3 keep their present behaviour. Only the types they compare change.

This changes signatures outside the form. `GeometryOf` has to take a `GbaMode`. `ConvertPixels` has to take a `GbaMode` and a `Dithering`. `ExportData`'s mode member becomes a `GbaMode`, and whatever the export writers do with it must switch from ints to the enum. I still need to check every other caller of those functions, and any `switch` over the old int values, so none silently falls to a default case. One edge case is an item index outside the group's range, for example if a group ever reports no selection. The mapping functions need a defined answer for that, either an assertion or a fallback, rather than an out-of-range cast.

Next is the workspace. `ImageLoaded`, `AboutPending` and `LastBrightness/LastContrast/LastSaturation` are read and written only by the form's event handlers. `FormCreate`, `OpenButtonClick`, `FormActivate`, `BrightnessEditChange` and `ConvertImage` are the only places I can see. Conversion needs the current adjustments, not the last repainted ones. I'll move these into `TMainForm` as members with in-class initialisers: `bool` for the flags and `std::int32_t` for the last values, which needs `<cstdint>` in the form header. `ws.Brightness`, `Contrast`, `Saturation`, `GBAWidth`, `GBAHeight`, `SourcePixels` and the output buffers stay on the workspace. The members come off `ConversionWorkspace` afterwards, and I need to confirm nothing else touches them.

`AdjustmentMin` and `AdjustmentMax` in this file's anonymous namespace look unused here, so I'll drop them after a search confirms that. The same tidying elsewhere replaces bare literals with names, such as `Compression::Lz77` for the stream header and `BankEntries`/`BankColors` for palette-bank arithmetic and error text. That fits the same goal of saying what a number means.

Tests should pin down the mapping. `ModeOfItem(ItemOf(m)) == m` should hold for every mode, and likewise for dithering. Item 0/1/2 should map to Mode3/4/5 and to None/Smooth/Rough, matching the button labels. A Mode 4 overflow should still reset the group to Mode 3. Conversion output for each mode and dither pair should be byte-identical to before. The export header should still encode the right mode, and `ConvertImage` should still do nothing until an image is loaded and the About message has been shown.